When extraction fails, the user always sees "ファイルの読み込みに失敗しました。ファイルが壊れている可能性があります。", even when the package is intact and the real problem is a full disk, denied access or a rename that failed. Unattended runs get the damaged-package outcome for these too. The program also cannot read its own payload from a folder whose name the system code page cannot spell. The Progress window's Cancel button does nothing. Write failures should name the file and the Windows reason, with the right outcome. Cancel should stop the update and restore the folder.

Today every failed extraction ends in ReadFailureStop, which shows kReadFailure and nothing else. The start-up path folds a failed ComposeDestination, ReadEntryTime, TemporaryPath or InflateEntry into one OUTCOME_DAMAGED failure with kNotWritten. A failed MoveFileExA is also marked damaged, and for any mode other than EXTRACT_FULL the outcome is forced to OUTCOME_DAMAGED regardless. LogFailure writes only the `what` text and the path. OpenPayload gets its own name with GetModuleFileNameA into a 260-byte buffer and opens it with fopen, so a folder name outside the code page breaks it.

The cause is that no Windows error is carried anywhere. InflateEntry returns a bare 1. WriteBlock treats a short write as failure and drops GetLastError. The file threads record only an FsResult. I add an `error` field to PreEntry, and WriteBlock loops until the block is written, so a full disk reports itself instead of a silent short count. InflateEntry gets the failure and a systemError out-parameter, and separates a damaged stream from a write failure. A CloseHandle failure only counts when the inflate itself succeeded, so a damaged stream keeps its label. The file threads need a systemError beside their reason, captured right after RunJob, and an accessor, FileThreadsSystemError.

For the message I want one place that decides the cause rather than branches at every call site. FailureCause maps an FsResult to a Windows error (FS_DENIED to ERROR_ACCESS_DENIED, FS_DISK_FULL to ERROR_DISK_FULL, and so on) so DescribeFileError can phrase it. Only for FS_FAILED does it fall back to the step's own system error, and failing both it uses the `what` text. FailureStop keeps kReadFailure for damaged packages or when there is no cause. Otherwise it names the file, cut to the part after the destination only when the path really starts with g_destination, so an entry name that could not be composed is shown as it is. An empty path gets the folder-level message. LogFailure gains the cause too, skipping it when it just repeats `what`, with a larger label buffer. Start-up failures now keep their real outcome, so unattended callers see write failures as such. Path-too-long becomes its own write failure, and an unreadable entry time a damaged one.

Cancel needs a handler on the Progress window, set only for EXTRACT_FULL and cleared once the update is kept or undone. AskToStop asks once. On Yes it sets an atomic g_cancelled, calls CancelFileThreads, and calls CancelOpenBoxes so a pending in-use question closes. CancelFileThreads records FILE_WORK_CANCELLED and wakes any thread waiting for an answer. AskFileInUse returns no-retry when cancelled, also after AskRetry returns, because the user may cancel while it is open. It now shows a waiting state rather than a plain path.

In ExtractFull, a cancel before or during VerifyPayload skips the check and rolls back. After either branch, a cancel wins over whatever failure happened meanwhile. We log "キャンセルが押されました", still log whether the folder was restored, show kStopped and end with OUTCOME_CANCELLED. g_cancelled is reset at each run's start.

Tests should cover these cases. A full disk or read-only target at start-up and during the walk should show the file and the reason with a write-failed outcome. A corrupted package should still show the old text with the damaged outcome. Cancel during verification, during the walk and while an in-use box is open should restore the folder, close the box and end as cancelled. The payload should still open from a folder with characters outside the code page.